Saving and opening a theme's manifest.json is fragile in several ways. A comment that ends an object, such as one just before a closing brace, ends up in front of members the save adds behind it. A save gives no guarantee that the new bytes reach the disk before they replace the old file. A manifest that shares its file with another name is rewritten in place, so an interrupted write can leave it half written with no way back. Opening a theme should recover from such a save: offer to restore the old bytes and clear out leftover temporary files.

Today a save probably writes a temporary file beside the manifest and renames it over the old one. The existing full-disk test checks that the old manifest stays whole and that no temporary file is left. That test sets a file size limit, ignores SIGXFSZ, saves, and restores both. I want the same full-disk trick for the in-place case, so I am moving that sequence into a helper, SaveWithFileSizeLimit, that takes the byte limit. The old test then becomes a one-line expectation. The new tests need std::sort and getenv/setenv, so the includes grow by algorithm and cstdlib.

The comment problem comes from how JsonCpp holds comments. A comment before a closing brace is stored as commentAfter on the last member. When the save adds theme.nimbotheme, the member that held the comment is no longer last, and the writer puts the comment before the new member. The fix belongs in the comment code as SettleEndComments. It walks each object or array in file order and gathers the after-comments of members that are not last. It moves them onto the member that now is last, inserting a line end where a held line comment lost its own. The test pins the exact written text, with "// end of theme" after the nimbotheme block. It also checks that reloading gives the same comment list, and that a second save writes the same bytes, so the settling is stable and does not creep.

For durability I do not want to guess from timing. Instead the save records what it does into a trace list that a test can install. In a normal save the order must be: flush the new file, rename it onto the manifest, then flush the folder. If the folder flush came first, or were missing, a crash could lose the rename.

The in-place path is for a manifest with a second hard link. Renaming a new file over it would split the two names, so the test links twin.json and expects both names to read the same bytes afterwards. Before rewriting, the save makes a backup under the XDG state folder, in corvid-theme-maker/backups. The backup is itself written with flush, rename and folder flush, then the manifest is rewritten and flushed in place, and only then is the backup removed. If the rewrite hits the size limit, the old bytes must go back under both names and no backup may stay. If no backup can be made, as when the state folder path is a plain file, the save must fail without touching the manifest. That refusal matters most, because writing in place without a backup is exactly the risk being fixed.

A backup that survives a crash is useful only if opening the theme looks for it. When the manifest fails to parse and a backup exists, LoadDocument asks an OK/Cancel question with the usual caption and no owner. On Cancel, the normal format message follows and nothing on disk changes. On OK, the backup's bytes become the manifest, the theme loads, and the backup is removed. A backup beside a manifest that loads is stale from a finished save, so it is removed without asking.

Leftover temporary files should also go on open, but only true ones. I treat as temporary only regular files named with a leading dot, the manifest's name, a dot and exactly six letters or digits. Three or seven characters do not count, nor do other file names, names without the leading dot, folders, or symlinks. The test lists exactly which names survive.